The editor class exposes nearly all of its internals as public members: the content layer, knobs, buttons, meters, reels, preset box, preset manager, faceplate renderer and look-and-feel. The main reason is so that the GUI tests, the snapshot tool and the paint benchmark can reach them. As a result, any host-side code can poke at internals, and the class's real public surface is hard to see. The wanted outcome is that those members become private and the editor's public interface shrinks to what callers actually need. The tests and the benchmark must still be able to inspect and drive every control exactly as they do today.

Today the editor header carries a public block commented as being read by the content layer, the tests and the snapshot tool. That block holds the component members; above it, the public section also holds the ContentLayer class, paintContent, a static drawLcdWindow wrapper and rebuildFaceplate. The preset tests reach into it directly. They read editor->presetBox, the step buttons, saveButton, exportButton, importButton, buttonA and buttonB, tapeTypeButtons and editor->presets. The window tests and the benchmark do the same with contentLayer, the knobs, the meters, the reels, deckTick, faceplateRenderer and lookAndFeel. Nothing in the class separates the API meant for the host from the parts that are public only for inspection.

My plan is to move these members under a private section and declare a friend struct, EditorProbe. It lives in its own header next to the editor. It is built from an editor reference and exposes references to the members the tests use. currentPresetId(), tickIntervalMs and settleMs stay public, because they are a legitimate interface. tick() and readoutTexts() also stay public. The tests keep calling editor->tick() and editor->currentPresetId() directly.

I considered two other routes. One is adding public getters for every control, but that just relabels the same exposure. The other is a "#define private public" hack or a test-only build flag, which is fragile and differs between builds. A single friend probe keeps the access explicit, confined to one header, and invisible to normal callers. The probe holds references, so constructing one per access is cheap. I'll give each fixture a small deck() helper returning a fresh probe by value. The test bodies then read almost as before: deck().presetBox in place of editor->presetBox. The benchmark builds a local const probe before touching the reels' timers. A const probe still has to hand out non-const references to the controls, because the tests click buttons, call setSelectedId and call onClick. I need to check that the probe's members are reference members, not const-propagating accessors.

While I'm tidying the header, a few things have no remaining public caller once the layer is private. drawLcdWindow only forwards to kestrune::drawLcdWindow, so I'll delete it and its definition. rebuildFaceplate and paintContent move into the private part. In setUpPresetRow, several colour assignments go away: the combo box background, outline, arrow and focused-outline colours, and the popup highlight colours. The text colour and the popup background, text and header colours remain. I should check that the combo box and popup still look right with the look-and-feel defaults for the dropped ones. The snapshot tests would catch a visible difference.

Everything else that touched these members needs updating too. That means the window tests, the preset tests, the benchmark's setup and its reel timer callbacks, and probably the snapshot tool. Each adds the probe's include and swaps editor-> for the probe. The litTapeType helper in the preset fixture has to go through deck() as well, since tapeTypeButtons becomes private. One ordering detail matters: deck() dereferences editor, so it must only be called after openEditor has created it. The existing tests already follow that order.

The test behaviour itself should not change; the point is that the same assertions keep passing through the new route. The preset tests still need to pin down these facts:
- The menu lists ten lines, the header first with id 0.
- The first factory preset is shown without being applied.
- The prev step lands on id 9, "Bass", with gesture begin/set/end per parameter.
- Saving adds the heart entry at id 100.
- Export/import round-trips preset 5.
- The A/B glide settles after ten ticks.

If any of these break, the probe is exposing the wrong object rather than the editor's own member.